The fake screen-sharing portal used in our tests only behaves like GNOME's or wlroots' portal: it always reports the stream's position, sends frames at one device pixel per desktop pixel, always closes the session when the stream ends, and always sends real pictures. Real desktops differ. KDE's portal gives no position and reports the size in device pixels, scaled desktops send larger frames, streams can stop without the session closing, and KWin's virtual screen sends cursor-only buffers. The fake needs to reproduce each of these, and to record the parent window passed to Start, so the program's handling of them can be tested.

Today the producer fills a frame of exactly `options.size` pixels. Each pixel encodes its desktop coordinate, offset by `options.position`. The cursor metadata is the desktop cursor minus the position. Start always puts both "position" and "size" into the stream properties, in desktop pixels. The end timer calls `endProducer` and always emits the session's Closed signal. So every scenario the fake can stage is a well-behaved, unscaled GNOME-style share.

For scaling I want one factor, `scale`, and a helper `frameSize()` returning `size * scale`. Everything that talks about the PipeWire buffer should use it: the stride in `onParamChanged`, the buffer size param, the `spa_rectangle` in the format, the fill loop and the chunk size. In the loop, each device pixel maps back to its desktop pixel by integer division, `x / scale`, before the position is added. That keeps the colour encoding in desktop pixels, so a test can still read off exactly which desktop pixel it got, and an N×N block shares one colour. The cursor goes out in stream pixels, so its offset from the position is multiplied by the scale. The scale is clamped to at least 1 with `std::max`, so a bad argument cannot divide by zero.

I am keeping positionless reporting separate from scaling, because that is how the two desktops differ. With a position, Start keeps reporting `size` in desktop pixels even when scaled, as GNOME does. Without one, Start leaves out "position" and reports `frameSize()`, which is in device pixels, as KDE does. The program's new `streamArea` then has to find the monitor by exact size, then by aspect ratio, then fall back to the only monitor. So a scaled, positionless run exercises the by-shape path.

An ending stream needs two variants. The existing end-after keeps closing the session. A second option sets the same timer but clears a `closeAtEnd` flag, so the producer disappears while the session stays open. The program must notice the dead stream itself and report it as ended. The cursor-only case skips the picture loop and marks the chunk with size 0 and `SPA_CHUNK_FLAG_CORRUPTED`. It still fills the cursor metadata, since a virtual screen sends the cursor but never a picture. That should drive the program to its no-picture problem instead of waiting forever. I think corrupted plus zero size is the clearest signal a consumer would skip, though it is worth confirming how the consumer treats each.

Start also gets the parent window string and merges it into the logged options as "parent_window". Tests can then check that the program passes a window handle for the portal dialog. The refuse path still responds with 1 before any of the new stream-property logic runs. The usage comment at the top needs all of this spelled out, including which desktop each option imitates.

Tests built on this should check that a scaled stream still yields desktop-correct colours and cursor positions. A positionless stream on one matching monitor should be placed there, and an ambiguous one should end in the unknown-monitor problem. A vanished stream should end in the ended problem even without Closed. A cursor-only stream should give the no-picture problem while the cursor still updates. The Start log line should carry the parent window.